Dates read from old .xls workbooks come out formatted by a different route than dates from .xlsx, so the same sheet can give different text depending on its file type. Whole numbers from .xls also skip the formatting every other number goes through. On top of that, callers that report a bad row cannot tell whether a cell's text is what the user actually sees in the spreadsheet, or only a rendering of a number, date or time. They also have no ready way to name a cell in the usual letter-and-number form. All three are needed for consistent values and clear messages.

Right now the .xlsx reader formats a date cell that has no date format of its own through Planilha::FormatNumber. It uses "dd/mm/yyyy" when the time is midnight and "dd/mm/yyyy hh:mm:ss" otherwise. The .xls reader takes FreeXL's ISO text in dataIso and reformats it with QDateTime::toString. It first tries the date-and-time pattern and then falls back to the date alone. Both routes produce the same layout, but only one of them goes through our formatter, so any later change to FormatNumber's date output would quietly split the two. FREEXL_CELL_INT also goes through QString::number while doubles go through FormatNumber, which is another split.

I want a single helper that formats a moment whose format is unknown in the default layouts. I'll call it dataSemFormato, taking the moment, whether to show the time, and the 1904 flag. The .xlsx branch calls it with "time is not midnight", as it does today. The .xls side becomes dataDoXls and decides on the time from the FreeXL cell type: FREEXL_CELL_DATETIME shows it, FREEXL_CELL_DATE does not. That is more faithful than guessing from the parse. It does mean an .xls datetime at exactly midnight shows 00:00:00 where an .xlsx one would not. I'll accept that, because the type is what the workbook says. FreeXL already computes the calendar day from the workbook's own day zero, so I pass false for date1904. Passing the workbook's flag would shift the date a second time. If the text does not parse, the raw string is returned unchanged, as before. Integers go through FormatNumber with an empty format, like doubles.

The second need is knowing whether a cell's text is what the sheet shows. FreeXL gives no number formats, so .xls numbers, dates and times are our rendering, not the user's view. Text, shared-string text and anything unrecognised are as shown. Times stay as FreeXL's raw text but are marked not as shown. Rather than keep a parallel grid of flags, I'll have SetCell take an asShown argument and keep a set of the exceptions, m_notAsShown. AsShown returns true unless the cell is in that set, so most cells cost nothing. The key is row times 65536 plus column in a qint64. That stays unique for any column below 65536 and leaves no room for overflow on large row numbers.

SetCell still returns early for empty text or a row or column below 1, before it touches the set. So an empty cell never records a flag, and AsShown reports true for it, which fits "nothing to misread". The .xlsx reader's SetCell calls and the header's declaration need a look, probably giving asShown a default so those calls keep compiling. The loader will use AsShown when it tells the user which value was refused.

For those messages I'm also adding a static CellName that turns a column number into letters, bijective base 26, and appends the row. So column 1 is A, 26 is Z and 27 is AA. The loop runs while c is above zero and steps with (c - 1) / 26, which handles the Z-to-AA boundary correctly.

Tests should write the same rows as .xls through xlwt and as .xlsx through openpyxl, and check that dates, datetimes and integers come out identical. They should check that an .xls date keeps its day without a 1904 shift. AsShown should be true for text cells and false for .xls numbers and dates. CellName should give A1, Z1 and AA1 for the boundary columns.